Damaged database pages can cost more than the rows they actually damage. A live cell whose pointer-array entry points past the page, or whose record header claims an absurd length, should lose at most that one row: the carve must still succeed and return every neighbouring row. Likewise, many damaged cells whose inflated payload lengths all lead into the same long overflow chain must not make the run reread that chain once per cell. The file should be read only a few times over. We recover from broken files, so damage must stay local and cost little.

When the table driver parses the cells of a leaf page, it sorts the cell offsets and treats the next offset as the end of each cell. For the last cell the end is the page size; for every other cell it is the raw next offset. If the pointer array is damaged and row 2's pointer reads as a value far beyond a 1024-byte page, row 1's cellEnd lands outside the page. Then `in.cellEnd - offset` hands the parser and the column-count helper a size larger than the bytes that really belong to the page. A cell must never reach beyond its page, so I clamp cellEnd to the page size. The wrong pointer should cost row 2, and row 1 should still come back.

For every live cell the driver also notes a column count through a local CellColumnCount. That helper skips two varints, reads the header-length varint, and walks serial types up to `min(size, headerStart + Clamp(header.value))`. Nine 0xFF bytes make the header length 2^64 − 1. Whether that survives Clamp and the addition cleanly, I would rather not depend on a hand-rolled walk. There is already a record cursor that reads headers within stated bounds, so I use `RecordCursor::Cell(...).ColumnCount()` and delete the duplicate. The count only matters for tables that follow the column count of their live rows, like handle. So I compute it only when `FollowsItsRows(currentKnownTable())` is true, and other tables skip the walk.

The tests go in the cell-pointer suite. I build a three-row handle table on 1024-byte pages and check that row 1 comes first on page 2. Then I patch page 2 in three ways: the endless header length on row 1, the far pointer in place of row 2's pointer, and both together. Each case must return code 0 and must still list every row not marked as lost. I check only presence, not exact equality, because a damaged cell may still yield some record, and that is fine.

The overflow case is about cost. I take one row whose 600,000-byte blob spills over a long chain, plus forty rows of 20,000 bytes. I raise each of the forty payload lengths to the largest three-byte varint that keeps the same local part, so the chain-pointer position does not move. I overwrite each chain pointer with the first row's chain head. Each of the forty then claims about 2 MB and would follow the 600 KB chain, which probably means one full walk per cell today. The local-size lambda follows the file format's rule for 1024 usable bytes. The test asserts the first row is whole, with 600,000 bytes. It also asserts that cache hits plus misses stay under six times the page count, not forty. This holds only if every page read in payload assembly goes through the page cache and the forty cells stop after a bounded read. The assembly side still needs a look to make sure that holds.

Alongside this, freelist recovery should read each freed leaf once. A freed interior page still names children that are either on the freelist themselves or live after a rebalance. I skip interior pages and keep a seen vector sized by pageCount, guarding indexes beyond it. A driver test with a three-level table pins that no freed cell comes from a live page or is read twice.

Edge cases I watch for: a pointer exactly equal to the page size, which the clamp leaves alone; the "both" case, where row 1 ends at the page edge and also has the bad header; and freelist indexes at or past pageCount.